A movie graph's picture is not checked pixel by pixel against FFmpeg's own decode, and one case is wrong. When a Theora file places its picture region inside the coded frame at an offset that breaks the planes' alignment, FFmpeg by default moves the left edge to an aligned position, so the frame comes out wider than the region the file names. Graphs should show exactly the named region. The test helper that decodes a movie for comparison should match that behaviour and should be able to hand back each frame's pixels, not only their hash, so that a test can count the pixels that differ.

The test helper DecodeMovie opens the best picture track and allocates a decoder with thread_count set to 1 and no other flags. It scales each whole frame to 32 bits, masks the pixels to 0x00RRGGBB, hashes them with PixelHash, and keeps only the time and the hash in DecodedFrame. A hash can show that a frame differs, but not where or by how much. The new test needs a count of pixels that are off, and it needs a tolerance on a 16-bit screen, where FFmpeg's conversion dithers by one step. It therefore needs the decoded pixels themselves.

I will add a pixels vector to DecodedFrame and a keepPixels parameter that defaults to false, so existing callers keep their behaviour and don't store every frame's pixels. I compute the hash before moving the vector into the struct, though a brace initializer evaluates its elements left to right and would not leave PixelHash reading a moved-from vector. Frames decoded without keepPixels get an empty vector. The comment above the struct needs a line saying the pixels are kept where asked for.

The reference decode must also crop the way the player now does. The player's decoder setup is changing to set AV_CODEC_FLAG_UNALIGNED, because without it FFmpeg shifts an unaligned left crop edge to an aligned one and widens the picture. If the helper left the flag off, the reference and the graph would disagree in size for an offset Theora region, and every comparison would fail for the wrong reason. So the helper sets the same flag on its decoder. A test should build a Theora with a shifted region using colour blocks whose edges reveal any column shift or squeeze. It should then require zero pixels off on 32 bits and at most one step off on 16 bits, at odd sizes and in both 4:2:0 and 4:4:4.